Modified documents are lost when the program crashes, because nothing keeps a crash-surviving copy of their unsaved text. Each document window needs its own recovery copy, refreshed by auto-save. The copy is removed when the window closes normally and reopened after a crash, tied back to the original file.

Today CChildFrame holds only its host, document and view. The periodic auto-save pass therefore has nowhere to keep a recovery copy per window. The window's close path cannot discard such a copy either. A copy belongs to one window's lifetime: it is written while the document is modified and deleted when that window closes. So the frame is the natural owner. I give the frame a RecoveryFile held in a unique_ptr, default-constructed so every window starts with an empty recovery. I add a recovery() accessor for the auto-save pass and closeEvent. I also add setRecovery(), so that reopening after a crash can hand a window the existing copy it was restored from instead of a fresh one.

The header needs the recovery declaration included. closeEvent and the main frame's auto-save tick probably need wiring to the copy, and that still needs a look. Tests should pin down several things. Only modified documents get copies. Copies survive an abandoned frame. They reopen as "(Recovered)" and stay bound to the original path. A normal close or a save deletes them.